The data module answers the same questions in more than one place, and the answers can differ. Master-data existence checks run their own query instead of the data module's existence check, and that check accepts only text. A separate "is the stock short" lookup duplicates the document-level shortage logic. Grid footer totals are summed by a statement different from the one a list page's footer runs. I want one path for each, so that all callers give the same answer.

Today `Tdm::HaveValue` takes a `QString` and trims it. Meanwhile `MasterData::Store::exists` builds its own "SELECT 1 FROM … WHERE col=:v" with a limit and accepts a `QVariant`, after its own name check. These are two existence checks with two binding styles. I will widen `HaveValue` to take a `QVariant`, trim it only when it is text, and have `exists` simply delegate to it. A numeric key must not be turned into a trimmed string, which is why the trim is limited to text. `HaveValue` probably still needs to keep the schema-name check that `exists` did, and I should confirm that it does.

`CheckStock` answers whether a warehouse holds less than a quantity. That is the same question the document side asks about lines taking more than is on hand (probably `DocumentService::stockShortages`). I will drop `CheckStock` and leave a pointer comment in the header. Any remaining callers need a look first. In the lookups test, the quantity and isShort columns go, and the cases are reduced to ones that still pin `GetCosPrice`: three stocked goods (one at no cost), a never-stocked warehouse, unknown goods, an empty cost read as 0, and a trimmed code.

`DBGridEhSum` currently wraps the page statement in its own scaled-sum SELECT. I will build the sums through `ListQuery::totals`, so that the footer sum and this sum are one statement. That statement leads with COUNT(*), so the sums are read from column i+1. A test should compare these totals against the list footer and also check that an unknown column still fails with the existing message.